On a sheet preview, two things overflow their cells. First, when an encoder refuses a cell, the red message is wrapped to a fixed width. In a cell narrower than that width, the message spills over its neighbours. Second, a long GS1 caption, such as an element string or a Digital Link, wraps wherever the text happens to run out of room. That often splits an AI like "(21)" across two lines, which makes the caption hard to read. Refusal messages should stay inside their cell's box. Captions should break between AIs and before a link's query attributes, never inside one AI, whenever a line has room for a whole AI.

Today SymbolPicture wraps a refusal's TextBlock at kErrorWidth no matter what box it was given. size() then reports that same width, and paint() centres the message within it. A cell box narrower than kErrorWidth therefore gets a picture wider than itself, and the red text runs into the next cell. The fix is to keep the effective width in the object: errorWidth_ is the smaller of kErrorWidth and box.width(), set once in the constructor's initialiser list. The TextBlock constructor, size() and paint() then all use errorWidth_ in place of the constant. Each of the three needs it, or the picture's reported size and the centring go out of step with the wrapped text. Wide boxes keep the old 240 cap. I'll update the header comment to say the message wraps within the box's width, 240 at most, and give the member a default so the declaration still reads sensibly.

For captions, captionBlock hands the plain text straight to TextBlock, which breaks at whatever opportunities the text layout finds. An AI is not a word, so breaks land inside "(01)0950…" or between "/21/" and its value. Rather than teaching TextBlock about GS1, I'll add a small helper, withAiBreaks. It inserts a zero-width space (U+200B) before each AI start: "(NN)" with two to four digits in an element string, "/NN/" in a Digital Link path, and "?NN=" or "&NN=" for query attributes. The line breaker can then prefer those points. The regex uses a lookbehind, (?<=.), so nothing goes in at the very start of the string, where a leading break would be pointless. The replacement keeps the match via \1. Only the plain span gets this treatment. The bold tail, the serial, is left as it is. Declaring the helper in the header makes it testable on its own. I'll add the QRegularExpression include.

One edge case: a Digital Link's host part contains slashes, but the pattern needs two to four digits between two slashes, so ordinary path words do not match. A non-GS1 caption containing something like "(12)" also gets a break opportunity, which is harmless because a zero-width space does not render. If an AI plus its value is still wider than the line, the layout will still break inside it, as the header comment promises only "where a line has room".

Tests should check that withAiBreaks puts U+200B before "(21)", "/21/" and "&…=" but not at position zero. They should also check that the sheet preview tests, which require refusals painted red to stay inside their cell boxes, pass at narrow window widths.